The k-d tree's nearest-point query is slower than it needs to be. For each query it stores every point it meets within the current limit, sorts them by index, replays them through the list insertion, and only then is the result compacted into the caller's per-query record. This bookkeeping costs time on every query and memory in every thread. I want the tree query to run faster and to write the caller's compact result directly, while its lists stay bit for bit the same as the exhaustive search's, including ties between equal distances and sources with fewer than three points.

Today a query walks the tree with a Search that holds only the three least distances, through Include, plus a reference to Scratch::accepted. Every point in a visited leaf whose distance is not strictly greater than the limit is pushed into accepted as a Candidate (slot, leaf, distance). At the end, the candidates at distance <= t are sorted by index and offered through InsertNearest into a NearestList. The caller then runs Compact on that list to get a NearestFound. The header comment argues correctness from "offered in increasing index order", and that argument is what forces the sort.

The cost is in that detour. The accepted vector grows with every point under a limit that starts at +infinity. The sort and the replay happen on every query, and Compact runs again afterwards. None of this is needed to find the answer. It is needed only because the tie order was defined by the order in which points are offered.

The better argument is that InsertNearest's final list is the three least points under one fixed order: smaller float distance first, and between equal distances the higher index first, with floats compared by `<` alone. That order is total over distinct indices, so the three least points of any set do not depend on the order in which they are met. With that, the walk can keep the three least points directly, each with its distance, index and leaf. Its third distance is the limit t, and the candidate vector, the sort and the kept list all go away. I also considered keeping the vector and sorting it more cheaply, but that still stores and scans points that can never be in the answer. The comparisons in the insertion are data-dependent and hard to predict, so I want the insert to be branch-free, using masks over the float bits and indices. That is why the branch-free helpers move into the implementation. I am rewriting the header's justification around the total order.

The edge cases need care. With fewer than three points met, an empty place must compare as later than every real point. I mark it with leaf -1 and distance +infinity, and Limit then stays +infinity, which matches the old behaviour. A point at exactly distance t with a higher index than the third entry must still get in. Pruning is still "bound strictly greater than t", so such points are still reached, and the precedence test has to treat equal distances as level and then compare indices. Queries must have finite coordinates, as before. The leaf of the nearest entry still feeds startLeaf for the next query.

Several other things change with this. FindNearest now fills a NearestFound, and Scratch shrinks to startLeaf alone. The all-queries driver passes found[query] straight to the tree, and only the exhaustive fallback still calls Compact. Its reserve on the list also goes. Tests that compared NearestList values now compare found.ToList(). Scanning a leaf is cheaper now, so I am raising kLeafSize from 8 to 12. Build gets a scratch vector covering the same range as points, to give it working room. The tree must still come out the same whatever the thread count.

The tests should pin down exact equality with FindNearestExhaustive on grid points, where distance ties are common, so that the higher-index-first rule is exercised. They should also cover sources with one or two points, and check that a reused Scratch gives the same lists as a fresh one. Because Build changes, they should also cover a tree large enough to take the split build path.